When the TCP peer sends data and then closes the connection, the application marks itself disconnected as soon as the socket closes, even though bytes are still waiting to be read and forwarded. The disconnected state should appear only after those final bytes have been delivered to the serial side. That way the connection state never runs ahead of the data.

Right now the test bytesBeforeEndOfStreamAreDelivered expects that Settings.Connected is already FlagFalse once the server socket reaches UnconnectedState, before scktServer_DataAvailable is called. So the disconnect handling runs on the socket's close rather than on the end of the stream as the reader sees it. The "goodbye" bytes still arrive at the pty, but the app has already flagged itself disconnected while data is pending. I want the end of the stream reported only when the read reaches it. That point is where lastError becomes ConnectionEnded after the announced 7 bytes are consumed.

In the test, Connected should stay FlagTrue after the socket is unconnected. After the data-available call, the bytes should reach the pty, and only then should Connected become FlagFalse, checked with QTRY_COMPARE because the transition may be queued. The socket-close path in the window code, and probably SocketControl's disconnect notification, needs a look so the flag is cleared from the read path instead.